The order confirmation screen takes a snapshot of the cart's submission lines when it loads and never looks at the order draft again. If the draft changes while the screen is open, through a line edit, a removal, a reset, a discard or recorded results, the rows and the total go stale. After an answer it also marks its own copy of the lines rather than showing what the draft recorded. The screen should follow the draft. Before an answer it should show the cart's lines and their current total. After its own submission is answered, it should show the answered lines with their results, even once the draft is discarded.

Today viewDidLoad copies ctx->draft().cart().orderConfirmArray() into m_tableArray and the amount text into m_amountText. Everything else reads that copy: numberOfRows, cartCell, statusCell, afterAttempt, closeAction and the mail screen. handleAnswer runs markOrderResults over m_tableArray, hands it to recordAnswer, and afterAttempt pushes it into m_sections. So the screen owns a private list of lines that nothing keeps in step with the draft. The cart screen is moving over to follow the draft through lineAdded, lineChanged, lineRemoved and linesReset, and the draft now emits linesReset on open, close, start, setLines and discard. The confirm screen should follow the same signals.

I want to drop m_tableArray and keep only a pointer to the draft plus one flag, m_showsAnswer. A private function, shownLines(), picks the source: the cart's orderConfirmArray() while no answer has arrived, and m_draft->answeredLines() after. I read answeredLines() as the draft's record of the last answer. followDraft() rebuilds the sections from those lines, each passed through m_draft->withResult so that whatever results the draft has recorded show up. The model rows become a Section value with orderSeq, an answered flag and the two precomputed cell text structs. The roles then read plain fields instead of recomputing cells, and numberOfRows and the cell getters index m_sections. The cell structs get defaulted operator== so setRows, keyed by orderSeq, can probably compare rows and update only what changed. tableArray() becomes a computed list built the same way as the sections, so afterAttempt, closeAction and the mail screen keep their callers.

I could mirror the cart screen and apply row-level inserts and removes. The confirm rows come from a derived list, though, and the source flips to the answered lines after an answer, so a keyed full rebuild on every signal is simpler. It still only touches changed rows. I connect lineAdded, lineChanged and lineRemoved, plus linesReset and resultsRecorded, all to followDraft.

Discard needs care. When everything is ordered, handleAnswer discards the draft, and the cart lines vanish. That is why the rows must switch to the answered lines. The draft's discard keeps the results and answeredLines until the next start. handleAnswer must set m_showsAnswer before calling recordAnswer, because recordAnswer and discard signal synchronously. It also needs the lines actually sent, so orderAction's callback captures `sent`, and markOrderResults runs on a copy of those lines. The amount text now gets its own amountTextChanged signal and only follows the cart while no answer is shown, so the total stops changing once the lines are sent. afterAttempt no longer calls setRows; it only emits the reload and state signals.

If context() is null, m_draft stays null, shownLines() returns an empty static list, and the screen is empty. followDraft dereferences m_draft in its loop only when shownLines() is non-empty and checks it for null before the amount, and tableArray() dereferences it only in its loop, so that case is covered. The header gains an include of OrderDraft.h, and its comment should say the rows follow the draft.

Tests should pin down several things. Editing or removing a draft line while the screen is open updates the sections and the amount. After a success answer, the rows show each sent line with two rows and the result colour. They keep showing even though the draft was discarded. The amount no longer changes after the answer. tableArray() reports the results that closeAction and the mail screen depend on.